Two small annoyances in the bench controls. First, when the program fills a text field with a long number, the field shows only the tail of it. A limit read from a diagram file in single precision, such as "-.300000011920929" in a narrow X-min box, shows only its last digits, so the user can't see what the value really is. Such fields should show the beginning of the text. Second, the "Précision" list, which shows a value that isn't among its entries, doesn't open when its text is clicked, unlike every other list. It should open on a click on its text, as the others do.

Today `TextBox::SetText` just calls `setText`, and QLineEdit leaves the cursor at the end of the new text. The view scrolls to keep the cursor visible, so a long number set by the program shows only its last digits. I'll make `SetText` an out-of-line function that sets the text and then sets the cursor position to 0. I'll also set it to 0 in the constructor, because the constructor may be given text too. This only touches text the program sets. When the user clicks or moves the caret and types, it still goes where they put it. A test should set a long value, check that `cursorPosition()` is 0, then move to the end and type a digit to confirm editing is unaffected.

The precision list is a `ComboBox` made editable with a read-only line edit, so it can display a value outside its entries. Clicks land on that line edit, which takes them as text clicks, so the popup never opens. I want to filter mouse events on the line edit. The catch is that QComboBox creates its line edit internally, and when the child is added it probably can't yet be identified as the line edit. So in `childEvent` I'll install the filter on every widget child. Then `eventFilter` acts only when the watched object is `lineEdit()`, the edit is read-only, the combo is enabled, and the event is a left-button event. A writable list must keep its normal caret behaviour.

I'll swallow the press, the double-click and the release, and open the popup on the release. If it opened on the press, the release would choose the entry under the pointer and close the list at once. The release opens it only if it falls inside the line edit's rect and the view isn't already visible. Tests should click the read-only text and see `view()` visible with the text unchanged, and click a writable one and see no popup. The header needs the two overrides, and the file needs QLineEdit and QAbstractItemView includes.